When a script fades the screen out and then redraws, the picture should come back gradually, one palette step at a time, and the screen should no longer count as faded afterwards. The redraw's ticks operand sets the wait between steps, and 0 should behave as 1 rather than turning the fade into an instant jump. This keeps scene returns looking as scripts intend.

The redraw opcode takes a ticks operand as its second argument. After fade_out leaves G.screen_faded set, the redraw has to lift the black screen, and the question is how. It should step the day palette up from a low brightness to full. I describe this as the palette scaled by n for n from 6 to 63, then the exact unscaled palette, with each step waiting the operand's ticks. An operand of 0 must be read as 1. Otherwise the fade could collapse into a single jump, which is exactly the "in one go" behaviour I want to rule out. I probably still need to check how the current redraw handles the faded flag and the zero case before I touch it.

The test should pin down three things. First, the sequence of distinct palettes shown must match the scaled series followed by the full palette. The first captured palette can still be black, because the frame itself is drawn before fading in, so the test may skip it. Second, elapsed ticks must be at least 58 times the per-step count. Third, screen_faded must end up false. Running the test with operands 0 and 3 covers both the default and an explicit step length.